When the stats subcommand runs with --json and cannot start its background thread, it prints only a message on standard error and leaves standard output empty. A script that reads the JSON output then gets nothing to parse. On that failure, stats should also print a one-line object giving the outcome and the reason, as other --json commands are being made to do.

Today RunStats checks stats.Start(). When it fails, it writes "vantrelctl: Unable to start background thread" to stderr with fprintf and returns 1, whether or not json is set. This file also keeps its own local JsonString helper, built on QJsonDocument and QJsonArray. The shared CLI output code now provides JsonString and PrintFailureJson, and trace and timesync are being moved onto them. So I drop the local helper and its two includes and use the shared one, which keeps the encoding identical across commands.

For the failure, I put the reason in one QString. With json set I print the failure object on stdout first, then PrintError on stderr, so the stderr text stays the same as before. I return FinishOutput(1) rather than a bare 1, as trace does, so a stdout that could not be written is still reported. A test should pin down that stats --json, when the thread fails to start, prints one object with outcome "failed" and the stderr message as the reason. Forcing that failure is probably hard, so it needs a look.